When a timed run reaches its duration, the window just closes. The user never gets to see whether the machine passed. The title keeps counting time after the end, and the tray tip never gives a verdict. The error balloon also calls every error a wrong result, even when a worker crashed or stopped responding. When the run ends, the window should stay open unless the user asked for it to close. It should then say clearly and in every view whether the run passed, failed, was incomplete or was stopped. Each kind of error should be described accurately.

Today `PollRun` checks `m_run->DurationReached()`. When it is true, it calls `EndRun("its duration ended")` and then posts `kCmdExit`, with no other path. After a timed run the frame therefore disappears, and the verdict exists only in whatever report was written. `UpdateTitle` always computes elapsed as `now - m_startTime`, so any window that outlives the run shows a growing time. The title does get an error count suffix and the tip names failing processors. Neither says whether the run as a whole passed. The first-error balloon hardcodes "computed a wrong result (part)". Now that `RunError` carries a `RunErrorKind` with `Crashed` and `StoppedResponding`, that text is false for those errors.

Closing at the end should become a choice held in `m_closeAtEnd`, which probably comes from a setting or command-line option that still needs wiring. When it is off, I show the verdict instead. I put that in a `ShowVerdict` helper. It raises a balloon whose icon follows the verdict: error for `Failed`, info for `Passed`, warning for the rest, which are `Incomplete`, `Stopped` and `NoErrorsSeen`. The balloon text gives the run time and the verdict text, then opens the Results window. This reuses the one-shot pattern the error balloon already follows: set `NIF_INFO`, modify, then clear the flag and `szInfo` so later icon updates stay silent. `EndRun` gains a second argument, `true` here. I take it to mark that the run reached its planned end, as opposed to a stop. That affects whether the verdict can be `Passed`, so the signature in the run class needs a look.

For the title, elapsed time must freeze once `m_run->Ended()`. I take it from `m_run->ElapsedSeconds()` and not from the wall clock. After the error suffix, an ended run appends " - " plus `VerdictWord(summary.verdict)`. The tip appends the word with a period, adding a space only when the tip is non-empty. `VerdictWord` is used only while the run is ended, which matches the enum comment. During the run the verdict is only Failed or Passed/NoErrorsSeen "so far", and those must not be announced as final.

The balloon text now depends on the error kind. A crash names the fault, a hang says the worker stopped responding, and a check failure keeps the part name. I build the message as a `std::string` and pass it through "%s". That way snprintf still truncates to the fixed `szInfo` buffer; `faultName` is variable length, so this matters. Wording says "a worker on processor N" for crashes and hangs. `processor` is where the work started, and it may have moved.

`ShowResults` now passes `run->Ended()` into `ResultsTable` so the table can present a final verdict rather than a running one. That function's signature has to grow in the same change. `VerdictWord`, `VerdictText` and `FormatRunTime` need to exist somewhere shared. The report and description code already handles the new error kinds, so the GUI is the remaining place where they were misnamed.

Tests should pin down several things. With close-at-end off, reaching the duration leaves the frame open, calls `ShowVerdict`, and opens Results. With it on, the frame still exits. After the end the title's time no longer advances and carries the verdict word. The tip reads correctly when it was empty before the verdict. Each verdict maps to the right balloon icon. A crash with a long fault name is truncated rather than overflowing. A running (not ended) run never shows a verdict word.